The record box benchmark (kelvane_record_box_bench) compares only one-line records against split ones: showing the record, a key at the end, a key in the middle, and a step of an input method's composition. It says nothing about tabs. A tab's width depends on where it falls, so an edit early in a long line could make everything after it be measured again. I want the benchmark to also report what a keystroke in the middle of a long single-line record costs with tabs compared to the same record without them. That way a slowdown from tab handling shows up as a number.

Today the benchmark builds two records per size with `Record`, one on a single line and one split with CRLF. It runs `Measure` on both, interleaved, for the given number of repetitions. It prints the median of each ratio, one line over split, for show, key at end, key in middle and composing. Every step is timed until the X server has drawn it. None of the records contain a tab, so nothing measures how tab stops interact with a long line.

The concern is this. With tabs, a block of text after the caret starts at an x that depends on everything before it. An insertion in the middle of a line could then force the rest of the line to be measured again. The box should only redo that work where a block now starts at a different offset from a tab stop. I want a column that would show a regression there, as the ratio of a middle keystroke with tabs to one without.

`Record` is not suitable for this. It repeats the same moves and comment over and over, so identical runs could be served from whatever the box reuses, and that would hide the cost I want to see. I am writing a separate generator, `VariedRecord`. It uses a fixed linear congruential seed, so runs are reproducible, to place moves at varied points. Every tenth move gets a comment holding a varied number. The `tabs` flag only chooses a tab or a blank between the number and "here". The two records therefore have the same length and differ only in those bytes, so the ratio isolates the tab handling. Like `Record`, it fills up to size minus one, cuts back with `resize`, and closes with ")". The cut may land inside a comment, as it can in `Record`. It never adds a line break, so the whole record stays one line.

I am taking only the `typeMiddle` figure from these two measurements. That is where a shift in tab positions would reach the most following text. Show, end and composing already have their columns and would mostly repeat what those columns say. I measure the pair inside the same repetition loop, right after the one-line and split pair. This keeps the interleaving that evens out drift between runs, and I take the median like the other columns.

The header and the row format each gain a column. I make it 24 wide because "key in middle, tabs / none" is longer than the other headings, and use `%24.2f` so the values line up under it. The top comment has to describe the new column too, as time with tabs over time without. The varied records are built per size alongside the others, so at 10 MB there are two more strings of that size in memory. That is acceptable for a benchmark.

This is a measuring tool, not a test with an expected value. What it should pin down is that the tabs ratio stays close to one and does not grow with record size. If it rose with size, a keystroke in a tabbed line would be redoing work across the rest of the line.